The socket utility class still offers GetSockName and GetPeerName, which add nothing over calling Winsock directly, and its PrintSocketError table still carries a fixed sentence for error 11031, the QOS "reserved policy element" code, which no longer belongs there. The class should shrink to what callers actually use, and that one QOS entry should leave the message table. The tests should stop asserting behaviour that is going away, so the suite describes only the surface that remains supported.

Today the SocketUtil fixture has a test called OptionsAndNamesPassThrough. It opens a TCP socket, sets an option to 1 and reads it back. It then binds to loopback port 0, checks that CSocketUtil::GetSockName reports a non-zero port, and checks that CSocketUtil::GetPeerName on the unconnected socket returns SOCKET_ERROR with WSAENOTCONN. The PrintSocketError test also pins the exact text for 11031, alongside codes such as 10061, 11001, 10110 and 10103.

I am dropping the two name wrappers and the 11031 entry rather than keeping them and leaving tests around dead surface. I first need to search the project for callers of GetSockName and GetPeerName and move them to the direct Winsock calls. I also need to check what PrintSocketError now returns for 11031; it is probably whatever its fallback is. If no other test relies on that sentence, removing the single assertion is enough.

For the tests, the first one keeps only the option round trip. I rename it OptionsTakeTheExportedConstants because it no longer touches names. The bind to Loopback(0) and both name checks go, since the bind only existed to give GetSockName a port. The socket is still closed at the end. In the error-text test only the 11031 line goes. The checks for 10110 and 10103 that follow it stay, so the neighbouring entries in the table are still checked.